The metric tile tests are hard to read and cover less than they seem to. Each row builds its own feature and metrics records by hand. The file also checks things that are not about tiles: the tooltip string table and the overlay dimension tables. It depends on English translations being installed. Several edge cases are missing:
- distance that rounds up to a kilometre
- a machine whose kind is unknown reporting speed
- a cross trainer's step rate
- negative idle readings
- a rower that reports both cadence and stroke rate

I want a compact table that is only about tiles and pins down these cases.

Today the data-driven `tiles` test builds every row by hand. It declares a `FitnessMachineFeature`, flips one flag, then declares a `FitnessMetrics` record, sets its equipment type and one field, and streams both in. Most of the file is this setup, so the few interesting values are hard to find. The class also has an `initTestCase` that installs English translations. It has `tooltipsComeFromTheStringTable`, which walks the seven tiles and rejects empty tooltips or raw `metric.` keys. And it has `dimensionsPerSize`, which checks the info button's trailing padding and the out-of-range corner radius in `DimensionTables`. Those last two test the string table and the layout tables, not how tiles are chosen and worded.

I shorten the setup with two local lambdas and keep them inside `tiles_data`, since no other slot needs them. `with(type, field, value)` takes a pointer to a member, so one expression gives a record of a given kind with one field set. `only(flag)` returns a feature record with a single flag on. Together with `using enum` for both `EquipmentType` and `UnitSystem`, each row fits on a couple of lines. I considered a shared builder or fixture, but these two pointer-to-member helpers are enough for every row the table needs.

The tooltip and dimension checks leave this class. Presentation texts already have their own test, which runs under a German locale and installs the table itself, and translation coverage is checked separately. Whether the tooltip and dimension assertions are covered there still needs a look before I drop them, so nothing is quietly lost. Once the translation install goes, the `Localization`, `MetricsDimensions` and `QCoreApplication` includes go too. The expected unit strings ("KM/H", "SPM", "MPH") stay the same, so the tile texts probably resolve to their English defaults without a table. If any row then shows a raw key, that tells me the defaults are missing.

The rows should pin down the boundaries rather than just typical values. 999 m and 1.5 km become 999.6 m and 1000 m. The first shows that metres are rounded to "1000 M" just below the switch, and the second shows that exactly 1000 m already reads "1.00 KM". The imperial pair (160.93 m in feet, a tenth of a mile in miles) stays. I add these rows:
- an unknown machine reporting 2.5 m/s, to fix what speed shows when the kind is not known
- a cross trainer's step rate, to show it reads as steps per minute and not cadence
- the existing unknown-kind and treadmill step rows, kept with the others

The rower pace row goes, because the full rower row already covers the /500M pace.

The full-row cases get sharper inputs. The idle bike now also has negative speed and cadence alongside the negative power, so all three show "--". The rower's distance becomes 12346 m, which reads as 12.35 km and 7.67 mi. That checks both rounding and a value above ten units, where the old 1234 m only gave "1.23". The rower also gets a cadence of 90 beside its stroke rate of 24. The expected metronome tile still says "24|SPM", so the test proves the rower tile reads stroke rate and ignores cadence.

The `tiles` slot and the model tests for in-place updates and rebuilds on new flags stay as they are. After the rewrite I expect every row to describe one fact in its name. For the boundary pairs, the value I pass is the only thing that differs between neighbouring rows, which makes the next edge case easy to add.